Resolution entry points take a bare resolve index today. That forces every caller, including the tests and the reference implementations they compare against, to assemble a runtime catalog, keep it alive, build an index over it and manage both lifetimes by hand. The resolution entry points and their helpers should accept the catalog object itself, which owns both the runtime data and the resolve index. Callers then hold one value and pass it around. Results must stay exactly as they are now, since tests compare the fast path against the reference path.

At present `catalog_resolve`, `select_resolver_fields`, `fields_per_task` and `texts_per_task` all take a `const CatalogResolveIndex&`. They reach the runtime data through `index.catalog().resolver_fields()` and the per-field keys through `index.field_keys()`. So whoever calls them must already own a `RuntimeCatalog` and a `CatalogResolveIndex` that refers to it. The test fixtures show the cost of this. `ResolveDriver` keeps a `unique_ptr<RuntimeCatalog>` alongside an index built from it. `RandomCatalog` keeps two `unique_ptr`s. The index points back into the runtime, which is why the runtime sits behind a pointer, and the member order has to be right or the index is left dangling.

The fix is to make `Catalog` the unit callers pass around, since it owns both pieces. Inside the helpers I read resolver fields through `catalog.runtime()` and keys and joins through `catalog.resolve_index()`. I could keep the index-taking signatures and add `Catalog` overloads on top. That would leave two ways in, and callers would keep reaching for the index. Changing the parameters outright is simpler, and the compiler will flag every caller that needs moving.

Inside `catalog_resolve` I still want a local `const CatalogResolveIndex& index`. `call_priors_in_force` and `resolve_field` keep working on the index, so the inner per-field work stays untouched and only the entry surface changes. `fields_per_task` still returns the no-split value unless the mode is Full and the selection is non-empty. It still averages `value_count` over the selected fields before calling `items_per_task`, and `texts_per_task` still sums over all resolver fields. Only where the data is read from moves. Selection order also stays the same, so the merge in `map_in_order` produces the same candidates as before.

Other code has to follow. The literal reference search and `literal_code_suffix` move to `Catalog` and read joins via `catalog.resolve_index().joins()`. So does `reference_resolve` in the randomized comparison test. `RandomCatalog` holds a `Catalog` by value. `ResolveDriver::make_catalog` returns a `Catalog` built through a testing helper (`testing::assembled_catalog`) instead of checking the result of `RuntimeCatalog::assemble` inline. I still need to confirm that `Catalog` can be moved without invalidating its index, because the fixtures now return it by value. I should also search for any other callers of these four functions, such as the span search driver, and update them too.

For tests, the existing comparisons are the main guard. The randomized test checks that `catalog_resolve` agrees with `reference_resolve`, and the literal search checks the span path. Both should pass unchanged with `Catalog` in place of the index. I would add one explicit check that a `Catalog` returned from a factory function still resolves correctly after the move. The check should cover both candidate lists and the `top_n == 0` refusal, so it pins down both the lifetime question and the argument check.